When the player runs with --headless, with no window, its MPRIS service still claims CanRaise, so desktop controls offer to raise a window that does not exist. A headless run should keep taking the same media-control calls from the desktop (play, status, Quit) while honestly reporting that it cannot raise anything.

Right now CMprisState::RootProperties hard-codes CanRaise to true. CMprisService is built around a CMainFrame: it reads the show state from the frame and implements Raise by un-minimising, showing, raising and activating that frame. A headless run has no frame to hand over. I am decoupling the service so it takes a command sink, a state source and an optional raise callback. The state then needs to know whether raising is possible. I give CMprisState a SetCanRaise setter and an m_bCanRaise member that defaults to true, so existing users keep today's answer. The service sets it from whether the raise callback is present. Raise calls the callback only if it exists. I prefer this to adding a separate headless flag on the state, because the callback's presence is already the truth.

Callers that construct CMprisService have to change to pass the sink, the state source and the raise callback. The GUI passes the frame's raising code. Headless passes no callback. The setter is called before Register and the first Update, so the first property read is already correct. A test should run with --headless on a private bus. It checks that CanRaise reads false, that play still moves the status to Playing, and that Quit exits with code 0 and leaves LastPLS.dat written.